Editing a device and renaming it onto a description that another device already has gives a raw database error: "Failed to update database: …UNIQUE…". It also writes the SQL statement and every bound value to the log. Adding a device with a taken name already gives plain words, so Edit should say "A device with this description already exists." and write nothing. Keeping a device's own description must not count as a rename. When another program holds the database, Save should fail within a short wait and say why, and the table and the stored row should stay as they were.

Today an edit that renames a device onto a taken description goes straight to the UPDATE. The failure comes back from the UNIQUE constraint. The box then shows "Failed to update database: " followed by the driver's text, and the log gets "Query error:", the statement, and a "Bound values:" line listing every field. That is the database talking, not the program. It also does not match what New does: the test now says Edit should get "the same plain words as New gets", so New already answers this case in user terms.

My plan is to check for a taken description before writing anything. This is the same test New probably uses, except that Edit must leave the record's own id out of the search. If I skip that, saving Beta with its description unchanged would find Beta itself and refuse every ordinary edit. The other option would be to catch the UNIQUE failure after the fact and rewrite its message. I don't want that, because it depends on the driver's wording and still leaves the "Query error" lines in the log, which the test now says must be absent for this case.

The test has to prove that nothing was written, not just that a box appeared. So the rejected edit also changes daddr to 10.0.0.3. Afterwards Beta must still hold 10.0.0.2 and Alpha's daddr must still be empty, and the table still has two rows. A follow-up edit then keeps the description "Beta" and changes only daddr to 10.0.0.4. It must succeed, the critical count must stay at one, and the stored value must become 10.0.0.4. That pins down the exclusion of the record's own id.

The second case is a real write failure that has nothing to do with names: another connection holds the write lock. Here the raw reason is exactly what the user needs. The box should read "Failed to update database: database is locked", and the log should contain "Query error: database is locked". Two things need care. First, the wait must be bounded: the test allows under 2500 ms for the click. I need to check what busy timeout the connection uses now, so that a locked file neither hangs the window nor fails instantly. Second, the window's table must not be updated ahead of the database. After the failure, Beta must still be selectable and Gamma must not appear. If the editor currently updates the row before it knows the write succeeded, that order has to change.

For the lock I use a SecondConnection helper on the data folder's morvane.db that can hold and release a write lock. The delete tests in another file use it the same way. After releasing it, the test reads the stored row and confirms that Beta's daddr is still 10.0.0.2, so the refused update left no partial write behind.

What else may need a look: how the message for a taken description is produced for New. Ideally Edit shares that wording rather than copying the string. I also need to check whether the long bound-values log still serves any other failure path, and whether any other test expects it.